The device widgets (the status panel and its siblings: info, routing, SMux, fader, lock) fetch configuration and device control through a process-wide LinkHost singleton. This hidden global dependency makes them hard to test in isolation or reuse with another host. Each widget should work with whichever link host it is given.

Right now StatusDialog calls LinkHost::instance()->getConfiguration(serialNo) twice. The constructor uses it to choose the background pixmap, with a different image for the Neo family. updateStatus uses it to redraw the cells. The sibling dialogs and TavikFader go through the same singleton, and some of them also reach getDeviceControl that way. I'll have each of them take a LinkHost reference in its constructor and keep it as a member. A reference works better than a pointer here: a host always has to exist, and null-checking the singleton was never consistent anyway.

The header needs a forward declaration of LinkHost, a new constructor signature, and a LinkHost &host member. Every place that constructs these dialogs has to pass the host in. TavikConfigurationDialog probably gets it through the WindowHost it now receives, and that still needs checking. A test should build StatusDialog against a host whose getConfiguration returns null and confirm that updateStatus returns without touching any cells. A second test should confirm that a Neo configuration selects the inputs background.